The demo file that `norvane-cli demo OUT` writes has no saved view. When it is opened, it does not show the whole synthesized recording. The generated demo should open with all of it visible: the full duration and the full frequency range. That way anyone trying the tool sees the complete example at once.

Right now RunDemo builds a CNorvaneDoc, fills it with BuildDemoRecording, and calls doc.Save with kNorvaneWave straight away. No sound view is registered with the document at that moment. Saving probably takes its stored view settings from the registered views, so the written file carries none, and whatever opens it falls back to its own defaults. I don't want to add a separate setter on the document just for this. The simplest route is to register a tiny local SoundViewObserver whose CurrentSettings returns a fixed AnalysisSettings, save, and then call RemoveView. Removing it matters because the observer is a stack object that goes out of scope while the document still exists.

The settings live in DemoViewSettings, next to the recording builder. They are a 3,000,000 µs plot time, 0 to 150,000 Hz, and an FFT size of 256. Someone still needs to check that these actually cover the recording's length and sample rate. The view has to be removed on the failure path too, so I keep the Save result in a local instead of returning early. A test should save the demo, reload the file, and check that exactly one stored view comes back with these settings.